When tagged and untagged PDFs are combined into one structure tree, a page from an untagged source that still carries a /StructParents or /StructParent key keeps it. That key points into another file's part of the merged parent tree, attaching the page to the wrong structure. Such keys should be dropped from the output.

Today structureValue returns false at once when structPart_ is unset. As I read it, false means "not handled here", so the caller probably writes the key through unchanged. A page from a file with no structure tree therefore keeps its /StructParents 0. In the merged output, key 0 belongs to whichever tagged file was placed at base zero, so the plain page ends up claiming the first file's structure. I will move the /StructParents and /StructParent check ahead of the structPart_ guard. When there is no tree, the function returns true with nothing appended, which drops the key. When there is a tree but structBase_ is 0 or the value is not an integer, it keeps the earlier fall-through by returning false. Otherwise it offsets the key as before. All other keys still bail out when structPart_ is unset.

The catalog test needs a plain file that really has /StructParents 0, not an empty builder page. It should check that page 1 has no /StructParents key in the output, while the existing ParentTreeNextKey check on page 2 keeps passing.